The compilation's options are reached through a thread-bound global accessor, files::options(). That hides which steps depend on options and ties them to thread state. The options should be carried explicitly, through the compiler context and the files view the name and output steps use, so every dependency is visible.

Today the options come from files::options(), which reads a thread binding that CompilationScope sets up. The map writer, enter_definitions, the interface block, installation and the name completion all fetch the options that way. So does given_file_names, and complete_source_name calls the accessor twice to pick the ".ui", ".si" or ".s" extension. Nothing in their signatures says they depend on options. I want Context to hold a const reference to the options and RunFiles to carry them as its first member, so run_files() passes them along. Functions that only take options, such as given_file_names, separate_files_wanted and member_options, get them as a parameter instead.

With the accessor gone, CompilationScope drops its options binding, and every caller of files::options() has to move to cx.options or a parameter. Construction sites of Context and RunFiles also need updating. In the test helpers, BoundRecords exposes its stored options, and options() goes in the test namespace. BoundRecords still seeds FileNames from given_file_names(options_), and it now also seeds SourceProvider's ordinary_files_only and the reader's internal_forced from the options. Tests should check that the source extension follows burn_in and internal_forced through RunFiles. They should also check that the map is written only when the map option is set.